The same chunked file-copy loop is written out separately in the office converter, the marking-files playable copy and the viewing-copy code. These copies differ slightly and report no error text. I want one shared copy that leaves the destination untouched when it fails and says why.

Each caller opens the source with QFile and the destination with QSaveFile. It reads 1 MiB chunks and cancels writing on a short write or a read error. The office converter's copyFile ends with a bare out.commit(), while the others go through AtomicFile::commit. None of them can say why a copy failed. The AtomicFile namespace already owns write and commit, and its promise is "the target changes whole or not at all", so the copy belongs there next to them. It should take the same optional QString error out-parameter, filled from whichever device failed.

Edge cases: an open failure on either side returns before anything is written, and a read error that only shows after the loop still has to cancel. The copy should end by calling the namespace's commit, so every caller commits the same way.

Each caller then shrinks to one call and drops its QSaveFile include. The header gets a comment stating the "leaves `to` as it was" guarantee.

A test should check a good copy, a missing source with the error string set, and that an existing destination survives a failure unchanged.